The "spreadsheet" export writes a CSV with a byte-order mark and semicolons, and puts an apostrophe before any field a spreadsheet might take as a formula, number, date and so on. The spreadsheet then shows that apostrophe in the cell, so users see altered numbers and names. Spreadsheet exchange should use a real workbook (.xlsx), where every cell simply stays text. CSV files that spreadsheets save on an Italian system, with their protective apostrophes, must still import cleanly.

Today `sheetHeader()` writes the byte-order mark and the quoted header separated by semicolons. `sheetRow()` quotes every field, doubles any quote inside it, and puts an apostrophe in front whenever `needsTextMark()` says so. `formatOf()` sends ".foglio.csv" to `Formato::Foglio`. The header comment itself admits that the spreadsheet shows the apostrophe. So a marked field never looks in the sheet the way it is in the phone book. CSV has no way to say "this cell is text", and that is the root of the problem. A workbook can mark a cell as text, so for spreadsheet export I am replacing the CSV path with an .xlsx writer instead of trying to refine the marking rules.

`sheetHeader()` and `sheetRow()` therefore go, and so do their declarations and the comment that describes that output. `formatOf()` maps ".xlsx" to `Foglio`, and I expect a ".foglio.csv" name to fall through to plain CSV. The export code that called the sheet functions has to be rewired to the workbook, and I still need to check every caller.

`needsTextMark()` stays, because the reader still needs it. A CSV a spreadsheet saves on an Italian system (byte-order mark plus semicolons), or one read as a spreadsheet's, can still carry those apostrophes. I am rewriting its comment as a test for whether a leading apostrophe is a mark. The rule is the same: text starting with = + - @ after any spaces, a tab, a line break or an apostrophe, or text a spreadsheet would read as a value. The reader comment should say "one read as such", not "one written for it". Tests should pin down three things: an apostrophe is stripped in a BOM-and-semicolon CSV, it is kept in an ordinary CSV, and ".xlsx" now resolves to `Foglio`.